The main window can hide and unhide existing folders, but it has no way to make a new encrypted folder or to change an encrypted folder's password. Users want a "New Encrypted Folder…" command that creates the folder, lists it straight away, selects it and shows its recovery key once. They also want a "Change Encrypted Folder Password…" command for the selected folder. A new encrypted folder should show up in the list the same way a freshly added one does, redrawing only its own row. Refused paths should get the same warnings that Add already gives.

Today AddFolder shows its outcome through ShowAddOutcome, a free function in the anonymous namespace. If the result may have changed the list and the folder was hidden, AddFolder updates the grid inline. If the key already has a row, it calls ShowState(row, true). If rows already exist and the outcome is Added, it appends. Otherwise it calls Refresh(true), because the first row replaces the tip. At the end it selects the row. The new encrypted-folder command lives in a separate source file, and it needs both pieces. A refusal should give the same warning as Add, and a created folder should be listed and selected the same way.

So I make ShowAddOutcome a static member of FormLocker and move the closing of the anonymous namespace above it, so that other translation units can call it. I also lift the row logic into a member ShowListedRow(folder, added). Copying the branch into the new file would let the two drift apart. One detail has to change. The old code hard-coded ShowState(row, true) because Add always hides. A new encrypted folder is listed visible, so the state has to come from folder.hidden. Add's own result.folder should probably carry hidden set after a successful hide; that needs a check, or Add's rows would show as visible. The AddResult still has to carry a FolderRow for Add, which I should confirm as well.

The header needs the two declarations, and the menu entries are wired elsewhere. Tests should pin down four things. A hide through Add still shows the row as hidden and selected. An encrypted folder created into an empty list triggers Refresh and is then selected. One created into a non-empty list is appended without a full refresh. A refused path shows the same warning Add gives.